The dialog definition class reads its definition file and its general controls file each time through its own freshly opened reader. The designer cannot step into the load once the [dialog] section or the template files are read. Save can only write back the stored positions and types, never what the live dialog has. Records also do not keep the window built for them. I want definition files opened through the process-wide pool of kept-open files. I also want a designer subclass able to hook the load, and to have Save write the dialog's actual geometry and the real type of "unknown" controls.

Today Load finds the file with FindFile and then makes a stack CQZIniFileReader. It checks IsFile first, because the reader opens a missing file as an empty one. LoadFromIni works the same way for the general controls file: a local reader, the same IsFile check, and an error report if either fails. Nothing keeps these readers. The designer already exposes a definition pool limit and size, described as readers kept open and closed least recently used first. The definition class goes around that pool, so a dialog that is shown again reparses everything. The record also has no place to remember the CWnd built for it, and the class has no virtual points at all, so the designer cannot change what is loaded or saved.

I'll add a protected static, OpenPooled. It keeps the IsFile guard, since a definition must exist, and otherwise acquires from CQZDefinitionFilePool. Load and the general-controls read both go through it. Load also holds the pool's ScopedLock for path_ while LoadFromIni runs, because the shared reader could be used by another dialog or evicted at the same moment. When the general file opens I store generalControlsPath_ so the designer can find it later, and Reset clears it. I could make Load itself virtual and let the designer wrap it. But the designer has to act in the middle of LoadFromIni: after the [dialog] section it applies the template's flags, and after the templates load it works before the control sections. So I add two no-op hooks, OnDialogSectionRead and OnTemplateFilesLoaded, called at those points.

For saving I add three virtual getters: GetSavedDialogPosition, GetSavedControlPosition and GetSavedControlType. By default they return the stored position and type, so a plain definition saves exactly what it did before. FormatText must call them instead of reading position_ and the record fields directly. The designer overrides them to convert live device rects back with FromDevice and to ask the dialog for an unknown control's type. The new non-owning window pointer on QzDialogControlRecord lets the designer reach each built window. It starts as nullptr.

Edge cases: an empty name still returns false before any lookup, and a missing file still reports, clears path_ and resets. A failing LoadFromIni still clears path_ so a half-read file is not written back. If the general controls file is missing, generalControlsPath_ stays empty. Tests should check that loading the same path twice gives the same pooled reader, and that a missing file fails. They should check the hook order around the template load, and that an unchanged base-class Save round-trips byte for byte.